One aligned-allocation test in the types suite checks two unrelated failure paths. When the impossible-allocation half has to be skipped under AddressSanitizer, the overflow check is lost with it. Each failure path should be its own test so each can run, skip or fail alone.

Today TypesAligned.FailureCarriesTheAllocatorMessage does two things in sequence. First it asks aligned_new_array<Vector4> for SIZE_MAX / 8 elements, a count whose byte size overflows, and expects std::bad_alloc whose what() equals aligned_failure. Then it calls huge_allocation_fails_softly() and, when that returns false, GTEST_SKIPs the rest. This happens under AddressSanitizer without allocator_may_return_null=1. A skip there marks the whole test as skipped, so the overflow check, which never reaches the allocator and works under any sanitizer, is reported as skipped too, even though it has already run.

I'll split it into OverflowingArrayCarriesTheAllocatorMessage and ImpossibleBlockCarriesTheAllocatorMessage. The bodies stay as they are, and only the GTEST_SKIP moves with the impossible-block half. The comment about overflow moves above the first test because it now describes that whole test. Splitting is better than reordering or wrapping the skip in a branch, because each path then reports its own result.